Extracting an archive entry whose name is nested many thousands of folders deep uses far too much memory. Classifying the name keeps a full copy of every leading prefix, so memory grows with the square of the name's length. It should grow only in proportion to the length, so deep names cannot exhaust memory.

Right now ClassifyEntryName walks the name and, at each separator that closes a real folder component, pushes name.substr(0, i) into EntryPath::folders. A name 32,767 folders deep therefore stores 32,767 prefixes of growing length, which comes to roughly a gigabyte of wide text. Every prefix is just the name up to some position. So I'll store only that position as a size_t in folder_ends and let callers take name.substr(0, end) when they need it. Interning or sharing the strings would be more work and no better. The rule for skipping empty and "." components stays the same, and folder_ends is still cleared when a parent or device component refuses the name.

Every user of folders needs updating. The name checker now verifies that the ends strictly increase, stay within the name, and land on a separator or on the name's end. The classification test rebuilds the prefixes from the ends and compares them. Code that creates the folders probably needs a look too. A memory test should extract one maximally deep entry and many moderately deep ones, and keep peak RSS within a small margin of what a small archive takes.